The subject-line filter dialog can only match each field against a text, and always without regard to case. Users cannot ask for "hours from 2 to 4" or "subjects between LEN and MUS". They also cannot insist that "MA" matches only upper case. Each field's criterion should be able to be a range, with a start and an end, where either end may be left open and both bounds count as inside. Numbers, including decimals written with a comma, should compare as numbers, and texts as texts. A case-sensitive option should apply to text criteria and ranges alike.

Today CumpleCondicion upper-cases both the condition and the value with plat::toUpper1252 before running Comodin on them, so every match ignores case. A field counts as filtered only when its criterion's texto, once trimmed, is not empty. HayCriterios and FiltroDeCriterios both test that, and the lambda checks each active criterion with CumpleCriterio. There is no ordering comparison anywhere, so a bounded criterion cannot be expressed at all. I also notice that CriterioFiltro will need desde and hasta members next to texto. The tests build criteria as {"NHORAS", "", "2", ""}, so that header has to change with this.

Case first. I thread a sensible flag through CumpleCriterio, CumpleCondicion and FiltroDeCriterios. When it is set, the pattern and the value keep their case. The "null" keyword still goes through equalsNoCase1252, because it is a word of the dialog and not of the data, so "NULL" still means an empty field. The % wildcards work as before, since only the case folding is skipped.

For ranges I add CumpleRango. It trims the value and both bounds. An empty bound is open. Otherwise the value must not compare below desde or above hasta, which keeps both bounds inclusive. The comparison needs care. Comparing plain strings would put "7" outside "2".."10", which is wrong for an hours field. So Compara first tries to read both sides as numbers. A number here is an optional sign, digits, and at most one point or comma; at least one digit is required. The comma is rewritten to a point before strtod, because a Spanish user types 2,5. If either side is not a number, both fall back to a string comparison, upper-cased unless sensible is set.

I write my own parser instead of calling strtod directly because strtod would accept "1e3", hexadecimal, leading blanks and trailing junk. Those cases would make values like "2a" compare numerically by accident. An empty value is not a number, so against a text bound it compares as an empty string and sorts below anything. That gives the intended result that an empty value falls outside "A".."Z". One consequence is that a numeric value against a non-numeric bound compares as text. That is acceptable, since mixing the two makes little sense.

A criterion now counts as active if its texto, desde or hasta is non-empty, so I put that test in CriterioActivo and use it in HayCriterios and FiltroDeCriterios. Inside the filter, a criterion with either bound set is checked as a range and its texto is ignored; otherwise it goes through CumpleCriterio as before. The dialog itself has to offer the by-value/by-range choice, the bound fields and the case checkbox. It also has to save and restore all of that on Cancel, which is probably why TMarcoDatos::Filtrar moves to Guarda/Repone instead of copying texts and the mode by hand.

Tests should pin down several things. Case-sensitive prefix and wildcard matches should fail on the wrong case, and "NULL" should still match an empty value. For ranges: 7 inside 2..10, 12 outside it, the bound 10 included, "2,5" inside 2..3, surrounding blanks trimmed, and open starts and ends in both directions. Text ranges need checking with and without sensible; lower case sorts after upper case when case matters. An empty value should fall outside A..Z, and having no bounds at all should let everything through. Finally, CriterioActivo and HayCriterios should report true for a criterion that has only a bound.